Room displays lose the ticket category. When a console calls a priority (or other non-normal) ticket, the event shared across the room carries only the ticket, counter, client and time. Every board then shows and announces it as an ordinary call. The room board's list of recent calls and its spoken announcements should carry the ticket's category through first calls, repeats and late arrivals, so that displays can mark priority tickets correctly. Messages from consoles that don't send a category should still be read as normal tickets.

Right now RoomBoard builds its RoomCall entries from the event's seq, ticket, client and time, and nothing else. It does this in call(), and again in repeat(), which handles both a known ticket and an unknown one being recalled. The Announcement it emits holds only the counter, the ticket and whether it is a repeat. calls() flattens entries into BoardCall with the ticket, client and time plus the counter. So even once the wire format decodes a category into RoomEvent::kind, the board throws it away.

The fix is to carry event.kind through all of these paths. That means storing it in the RoomCall inside each entry, passing it into both Announcement constructions, and copying e.call.kind into each BoardCall. I keep it on the call itself and don't look it up elsewhere, because an entry already is a snapshot of the event. The encoder writes the category only when it isn't Normal. The decoder falls back to Normal when the key is missing or unknown, so older consoles keep working. For that to hold, RoomCall, Announcement and BoardCall probably all need a kind member that defaults to Normal. Their consumers, the display and the speech, still need a look so they actually use it.

Tests should pin down several things. A priority call should produce an announcement and a calls() entry with that kind. A repeat should keep the kind from the repeated event. A late-ranked insert should store the kind without announcing. An event that is decoded without the category field should come out as Normal. A round trip through encodeRoomEvent and decodeRoomEvent should preserve a non-normal kind.